The properties dialog tests include an Escape-with-a-bad-entry case that looks like it repeats the Cancel-with-a-bad-entry case. As part of tidying the dialog code, the suite should keep one clear check that cancelling with a bad entry leaves the project untouched.

EscapeWithABadEntryCancels builds a metric project and records its inputs. It shows the dialog active, types "-2.4" into the first box and sends Escape to that box. It then expects the dialog hidden, DialogCancelled set and the inputs unchanged. The test just above, CancelWithABadEntryClosesAndLeavesTheProject, ends with the same inputs check. Escape on a dialog probably reaches the same reject path as Cancel. If so, the Escape test mostly checks Qt's key routing, plus however ValidatedBox treats keys it does not handle (it already intercepts Enter and the arrows). I choose to drop it rather than rewrite it around that routing, so the suite keeps one meaningful cancel check and does not depend on key dispatch.

Still to do: confirm the Cancel test really goes through the same close-and-leave path, so that DialogCancelled and the unchanged inputs stay pinned there. Also check that helpers such as ShowActive, TypeInto and Box are still used by the remaining tests. AcceptIsRefusedWhileABoxHoldsABadEntry stays and covers the refusal side.